Two Windows tests lean on fixed sleeps and timings, which makes them slow and unreliable under Wine. The no-viewer test waits two seconds hoping a viewer would have written its note by then. The stalled-reader test cannot tell when the program is really blocked in a write. The tests should instead check facts directly: how many processes dragtrace started, and whether a FIFO or pipe reader is truly full.

Right now UnixFifo only runs mkfifo on the Unix side and removes the FIFO in its destructor. The Windows no-viewer test sleeps two seconds before checking that no viewer-starts.txt note exists. That sleep proves nothing if a viewer is slow to start. I will add processes_started(). The first time it is called, it creates a job object and puts the current process in it. Every child, and their children, then join the job from the moment they start. The system's accounting information gives TotalProcesses, and I return that count minus one for the test process itself. The test can then expect exactly one process, dragtrace alone, whether or not a viewer has written its note yet. If creating or assigning the job fails, or the query fails, it returns -1; a job made but not assigned is closed.

For the stalled reader, a FIFO is full when poll no longer reports it writable. Only Linux can tell that, so full() runs a small python3 program. It opens the FIFO for writing without blocking, selects on it with a zero timeout, and exits 0 only when the FIFO is not writable. Opening it as one more writer that writes nothing changes nothing for the program's writes. Since full() needs python3, the constructor checks `command -v python3` before mkfifo, and made() is false without it. A test should confirm that full() turns true once the program blocks.